The download/upload dialog has several rough edges. Before any transfer, its empty progress bar looks like a text field, and after a port fails to open it still shows "0 / 1". Expanding or collapsing the frame log, or a long error text, resizes the dialog from its top-left corner, so it drifts away from the window that opened it. With the built-in virtual gateway, the log names a pseudo-terminal path instead of the gateway. A download refused for a mapping conflict or overflow gives only a generic error. It should name the commands at fault and offer to open Conflict Detect.

Today the constructor keeps the progress bar visible with its text hidden, and StartTransfer turns the text on before anything has been counted. An idle dialog therefore shows an empty box that reads like an input field. A transfer that dies at port opening leaves "0 / 1" behind, although no frame was ever sent. I will hide the bar outright and show it from OnProgress, which is the first point where a total is known. If I simply hid it, the layout would collapse and the dialog would jump when the bar appears. So I set retainSizeWhenHidden on its size policy, and it keeps its place. StartTransfer hides it again for each new attempt.

SetLogExpanded currently calls adjustSize(). That keeps the top-left fixed, so each toggle shifts the dialog's centre away from its parent. The same happens after OnFinished when a long error text has grown the window. I will add one helper, FitAround. It activates the layout and takes sizeHint expanded to minimumSizeHint. It holds the width at no less than the minimum the constructor settled on, so I store that width in minimumWidth_ instead of computing it inline. It then sets the geometry around a stored centre_. The centre has to be captured before the content changes. Because of the SetMinimumSize constraint, showing the log grows the window at once, and reading geometry afterwards would already be off. So SetLogExpanded captures it before toggling log_, and StartTransfer captures it before the status texts change. When the dialog is not yet visible there is no meaningful position, and FitAround only resizes.

For the log line and the "Opening" label, I will use the gateway's display text when port.virtualGateway is set, and keep the device path otherwise. The pseudo-terminal means nothing to the user.

For the mapping failures, I handle MappingConflict and MappingOverflow in DownloadMode ahead of the generic ShowResult branch. A static CommandsAtFault(project, result) lets a test call it without running a transfer. It asks the subnet for per-bit use counts through MarkMemoryUse, then walks every node's commands and reads their mapping bits. It skips empty mappings. For outputs with a non-zero address it subtracts kOutputBase to get a bit position. A command is at fault for overflow when its end passes kMemoryDataBits. For a conflict, it is at fault when any of its bits counts more than once in the matching direction's table. I clamp that loop to zero and to kMemoryDataBits so the counts are never indexed outside their range. Each name is given as node, position and command name. The message texts and the follow-up question need new Msg keys, EditDownloadConflict, EditDownloadOverflow and EditOpenConflictDetect, and those still need adding.

A Yes answer sets openConflictDetect_. OnFinished must then close the dialog even with the log open, otherwise the user would have to dismiss it by hand first. The caller after exec() reads a public getter and opens Conflict Detect itself. The dialog should not reach into the view. OnFinished also calls FitAround so a previous long message does not leave the window tall.

A test should open the dialog on a nonexistent port and check that the bar is hidden before and after the failed open. It should toggle the log, check that the height grows and shrinks back to sizeHint, and check that the centre stays within a couple of pixels, allowing for the window manager's placement. Another should run through the virtual gateway and check that the log says the built-in virtual gateway and contains no "/dev/pts". CommandsAtFault probably deserves its own test with two overlapping mappings and one past the end of memory.